The source tree's formatting does not match what the project's formatter produces. Some lines run past the column limit. Some short functions sit on one line while others are spread over several. Trailing comments and array initialisers are laid out by hand. Running the formatter therefore touches many files at once, and that noise hides real edits in reviews. The wanted outcome is a tree that the formatter leaves unchanged: formatting only, with no change in behaviour, so that future changes stay small and readable.

This file is a benchmark. It has a recording canvas that overrides DrawText and DrawTextAt and pushes entries into Texts, and it has four small wrappers, WeekRedraw, WeekBareText, MonthRedraw and MonthBareText, which call Redraw or BareText with a ViewMode. The two push_back calls each have a long first line, and the wrappers are written as one-line bodies. Neither matches what the formatter wants here. It breaks the long calls at a narrower column and, for free functions, puts the braces on their own lines. Elsewhere it puts short member functions such as Start on one line.

I apply the formatter's output instead of hand-editing to some other style, because the goal is that a rerun changes nothing. Any manual choice would drift again. The other files in the tree get the same treatment: long QVERIFY, EXPECT and DrawScreen calls are wrapped, the ViewMode enum is expanded, the trailing comments in ScreenLayout are realigned, and the case arrays are packed. I leave token order and semantics alone. The brace-initialiser fields, the QRect arguments and the flag expressions stay exactly as they are, only re-wrapped. I watch for comment lines that the formatter reflows, such as the CellIndexOf doc comment, so their wording survives intact.

Because nothing semantic changes, there is no new behaviour to test. The check is that everything still builds, that the existing unit and Qt tests still pass, that the benchmarks still register and run, and that running the formatter again over the tree produces no further edits.